The 2D graphics tests are more verbose than they need to be. Every test creates and destroys its own textures and sub-textures by hand. Rectangle checks use hard-coded pixel bounds such as 512, 384, 768, 576 instead of the drawing units that the calls take. The blend and message checks carry bulky arithmetic and pixel loops. Several small tests each cover one fact about frame set-up.

I want the file shorter and easier to read, while keeping the same behaviour checked: placement, frame set-up, texture orientation, every blend code, null sub-textures, and messages through the shared font. New tests should be cheap to write this way too.

Today the file has its own `ExpectRectangle`, which walks every pixel against exclusive pixel bounds. A `GraphicsTest` fixture builds a 2x2 `quad` texture in `SetUp` and frees it in `TearDown`. Every textured draw is wrapped in `TestSubTexture_Create` and `SubTexture_Destroy`. Sizing, `Graphics_SetContext` clearing and null sub-textures are three separate tests. The viewport check reaches into GLFW through the window integration headers just to ask for the framebuffer size. The message test loops over the frame using `Render_Column` and `Render_Row`.

The root problem is that the shared render-test support has no owner for test textures and no way to express a rectangle check in units. So each test reinvents both. I plan to let the fixture make textures and cut sub-textures that it frees itself. The frame helper will count mismatches for a rectangle given in drawing units, covering the pixels whose centres lie inside it. With the 1024-wide, 768-high window, (0,0) to (0.5,0.5) maps to columns 512 to 768 and rows 384 to 576, the same bounds the old calls spelled out. `Count` can then be built on the same helper. The animation tests should switch to the fixture-owned textures as well. The PNG writer in the support code probably changes with it.

I fold the three set-up tests into one. It draws a full red frame, then leaves behind blending that keeps the destination (codes 0, 1), a textured draw, a 16x16 viewport and `GL_PROJECTION`. After `NewFrame` it checks `GL_MODELVIEW`. It draws a green square at the later of two positions, then a null sub-texture at (0.5, 0), which must log the "subTexture=NULL" error and draw plain green. A single unit check then covers (0,0) to (1,0.5) green and the rest clear. That replaces the GLFW viewport query: a leftover 16x16 viewport could not produce that picture, and the window headers can go.

In the orientation test I drop the all-green quadrant case. The closing check, a part of the texture filling exactly its half-size rectangle, already pins that sub-rectangle.

For the blend codes I replace the per-code `Factor` arrays with a per-channel `Blend` that returns the composited value. I compare with `EXPECT_NEAR` at 2/255 and name the channel and codes in the failure message. The source and background are written as floats: 0.8, 0.4, 0.2, 0.6 and 0.2, 0.6, 1.0, 0.2. The texel 204, 102, 51, 153 and the exact asserted background 51, 153, 255, 51 are those values in bytes. The assertion still fails early when the window lacks alpha. Codes outside 1 to 10, including -1, 0, 11 and 99, must still come out as `GL_ZERO`, and the saturate code must keep alpha at 1.

For messages, the no-font part stays the same: two `Graphics_Deinitialize` calls, then drawing must leave every pixel clear. Once the catalogue supplies the font, I draw at the origin and require that some pixels change. Instead of classifying pixels inside and outside, I paint the nine-cell area, from x -0.495 and width 0.99 by height 0.11, in the clear colour. Then every pixel must match the clear colour again. This relies on plain rectangles ignoring the current blend codes (1, 3). The new set-up test checks that the plain square comes out opaque after codes that would keep the destination, so this probably holds, but I will confirm it against the draw code.